There is no way to start the game straight into spectating someone's networked match. Today the command line offers --host, --join and --replay. Joining always makes you a fighter. I want a --watch HOST[:PORT] option that connects to a host the same way --join does, but as an onlooker with no fighter. It should take the same address form. Its error messages should name --watch, not --join. It should count as one more of the options you may give only one of at a time. People who want to follow a match without playing can then launch directly into it.

The argument reader keeps one start-up screen at a time. Before each argument, first_screen reports which of --host, --join or --replay is already chosen, and a different screen switch is rejected with a message listing the three. --join reads its value through read_join, which fills choice.join_address and choice.port and, on a bad address, builds an error that always starts with "--join". Watching is really joining with a flag, so I'll reuse join_address and port rather than add a separate address field. launch_choice gets a `watching` boolean.

The --join branch will also accept --watch. It sets choice.watching from which spelling was given and then calls read_join as before. read_join and first_screen then pick "--watch" or "--join" from choice.watching. That way a bad address names the option the user typed, and the conflict check compares against the right name. The screen_switch test has to include --watch, and the conflict message lists all four. One edge case is "--join h --watch h". first_screen returns "--join" before the --watch argument is handled, so the strcmp sees a mismatch and reports "--watch cannot be given with --join". That is what I want, since the two aren't the same screen. Repeating the same switch still takes the last one given. Setting watching before read_join also means an empty --watch reports "--watch needs HOST".

Elsewhere, the join screen and session need to learn the watching flag, and the lobby list should stop marking "(HOST)" when the host doesn't play. That work sits in other files. Tests should pin down a few cases. "--watch h:5" gives address h and port 5 with watching set. A bare --watch errors with "--watch needs HOST". --join followed by --watch is refused by name.